The shared test support header declares a helper for capturing a command-line run's exit code, standard output and error. Only the command-line tests need it, yet every test including that header pulls it in. It should live on its own so the common header stays lean.

Today the support header declares `CapturedRun` and `captureOutput` next to `servicesRequired`, the skip macro and `MessageRecorder`. It includes `<functional>` only for the `std::function<int()>` parameter. The matching source needs `QTemporaryFile`, `unistd.h` and dup/dup2 on descriptors 1 and 2 only for this helper. I move the struct and function into a separate support unit, then delete the declaration and `<functional>` here and the definition and those includes from the source. The two test files that call `captureOutput` then include the new header next to the general one.

Dropping `<functional>` may break any test that relied on it arriving through this header, so that still needs a check. Nothing else should change in behaviour. The command-line tests should still see the same exit code and text on each stream, and standard output and error should be restored afterwards, so later output from the test run is not lost.